The USB identity tests cover identical CH340 adapters that have no serial number, but they only open them by /dev/ttyUSBn. On a real system, such adapters also share a single /dev/serial/by-id name, and that name points at whichever adapter was probed last. A user who opened the port by that shared name needs it to reopen the same physical adapter after the adapters are swapped between sockets, even though the name now points at the other one. The test scenes should reflect this real udev behaviour, and a case should pin down the expected result.

The before and after fixtures build fake device-file trees with helpers like usbSerial and byId. For the identical-adapter scenes, such as NothingBack, SwappedSocketsAlike, OtherSocketAlikeOnly and CH340MovedSocket, they create only the ttyUSB nodes and no by-id link. That does not match what udev produces. Its usb_id builds the by-id name from the vendor number when there is no manufacturer string, so two CH340s without serials end up with the same name, "usb-1a86_USB2.0-Serial-if00-port0". The link goes to the port probed last.

I'll define that name once as a file-level constant, so the scenes and the test row cannot drift apart. Then I'll add the link wherever the real tree would have it. In the before state of NothingBack, it points at ttyUSB1, the adapter on socket 1-3. In the after state of SwappedSocketsAlike, the sockets trade tty names, and the link points at ttyUSB1, which now sits on 1-2. In OtherSocketAlikeOnly and CH340MovedSocket only one adapter is present, so the link points at ttyUSB0. I'm adding the links to the existing scenes rather than creating separate scenes. That way the current rows also run with the shared link in place, and they show it does not disturb the by-tty lookups.

The new case is the important one. The user opened the shared by-id name before the unplug, and at that time it resolved to the 1-3 adapter. Under Rule::ByAdapter the code has to remember the socket it resolved to at open time, not just the name. After the swap, the name points at ttyUSB1, but the adapter on 1-3 is now ttyUSB0. So the expected result is Verdict::Back at /dev/ttyUSB0, with an empty message. If the code simply followed the name, it would pick ttyUSB1 and end up on the wrong device.

If the production code currently treats a by-id path as a stable identity and follows it, this row will probably fail, and the lookup will need a fix. I still need to check how the open-time path gets resolved to a socket. I also need to check whether a by-id name that several devices could share gets treated as ambiguous rather than trusted.